The TCP exchange decides an answer is finished as soon as one of a few closing markers (such as "/>" or "</OK>") appears in the last bytes received. A nested element that closes near the end of a chunk can therefore cut the answer short while the outer document is still arriving. Nothing bounds how large an answer may grow either, so a device that keeps streaming makes the client buffer without limit. Answers should be returned only once the whole top-level element is closed, and an answer past a fixed size should fail cleanly. Separately, a failed connect should report the real connect error.

Today tcpExchange reads 1024-byte chunks after its poll() wait. A read ending in kBlockSeparator means more blocks follow, so the separator is dropped and the loop continues. Any other read is appended in full, and answerComplete then looks at the last kEndWindow (50) bytes for any of six markers. That is a textual guess. "</ANS>" or a self-closing "/>" from an inner element can land in the tail while the root element is still open, and the partial answer is returned as complete. The buffer also grows with no cap. In connectTo, the final c.socket.close(ec) reuses the same error_code that the error message reads next. A successful close clears it, so the reported cause is lost or replaced.

I want completeness tied to structure, not just to the tail. I'll feed every kept byte into a RootTracker that follows element nesting and reports rootClosed() once the top-level element has ended. I could drop the marker check entirely, but I keep it as a cheap gate, now endMarkerInTail, and check rootClosed() after it. Both must hold, and only on reads that don't end in the separator. That matches today's rule that a separator-terminated read is never final. The separator byte is never fed to the tracker, so its state sees exactly the bytes in answer. Before appending, I check answer.size() + kept against kMaxAnswerSize and return answerTooLong(). That way the buffer never goes past the limit, not even by one chunk. For the close in connectTo, a separate ignored error_code is enough.

answerComplete, kEndWindow and kEndMarkers leave this file. Whatever else used answerComplete, such as tests, a header declaration or a UDP path, probably needs a look and may need to move to the new helpers. Those helpers (RootTracker, endMarkerInTail, kMaxAnswerSize, answerTooLong) have to be declared somewhere this file can see. Edge cases to handle in the tracker: a tag split across two reads, a self-closing root, and marker-like text inside attribute values. Whether the tracker treats attribute values and comments as opaque still needs confirming.

Tests should cover these cases. An answer whose inner "</ANS>" arrives at a chunk end must not return until the root closes. A root split across separator-terminated blocks must reassemble without separators. A stream past kMaxAnswerSize must yield the too-long error and not time out. A refused connect must carry the connect error text, not an empty or success message.